The ini reader and the mime-apps merger each carry a private copy of the same line-trimming rule: drop leading blanks, and drop trailing blanks plus the carriage return that CRLF files leave behind. The two copies are identical today, but nothing keeps them so. One fix to CR handling could then land in one reader and not the other, and a file would parse differently depending on which code reads it. I want a single shared definition of how a text-file line is trimmed, used by both readers, with exactly the same results on every input they accept now.

Right now the ini code has an anonymous-namespace `trim` that returns `text::trimmedRight(text::trimmedLeft(s, text::kBlanks), " \t\r")`. The file-types code has a `trimmedLine` in its own anonymous namespace with the same body, and its comment already states the intent: a line without its surrounding blanks and without the CR of a CRLF file. The ini code uses its helper everywhere it needs that rule. That covers header detection, comment detection, splitting key and value, `validKey`, `parseInt`, the section and key lookups, and `writeString`, where it trims the key and section names and checks for blank lines. The mime-apps merge uses its copy to find the `[Default Applications]` group, to pull keys out of lines, and to skip trailing blank lines.

The duplication is the problem. The rule is not the plain symmetric `text::trimmed`. The left side strips `kBlanks` and the right side strips `" \t\r"`. That asymmetry is easy to get slightly wrong when someone retypes it. It belongs in the text utilities next to `trimmed`, `trimmedLeft` and `trimmedRight`, declared in the header with a comment that says what it is for.

I could have made the ini code call the file-types helper, or kept one local copy and pointed the other at it. Both would couple two unrelated readers. The text module is the natural home, and it already holds the primitives this rule is built from. I'll name it `trimmedLine` rather than `trim`, because a bare `text::trim` next to `text::trimmed` would be confusing. The name also says that CR handling is part of the contract. I also considered the generic `trimmed(text, " \t\r")`. That would change the left side from `kBlanks` to a set that includes `\r`, and it would trim a leading CR that is kept today. It would no longer be a pure refactor, so I'm not doing it.

The edge cases are all about keeping behaviour exactly as it is. A leading carriage return stays in place, because only the right side strips `\r`. An empty or all-blank line still comes back empty, so the blank-line checks in `writeString` and `mergedMimeApps` still behave the same. In `parseInt` the parameter is named `text`, which shadows the namespace. The call `text::trimmedLine(text)` only works if qualified lookup of `text::` still finds the namespace despite the parameter. Names before `::` are looked up for namespaces and types, so a variable named `text` should be ignored, but I'll confirm it compiles. `validKey` keeps its distinction: `validName` gets the raw name, while the structural checks get the trimmed one.

Both call sites need `text::` qualification once the local helpers are gone. Both files probably already include the text header, since they call `text::trimmedLeft`. The old comment above the removed file-types helper is left dangling before the namespace close. It can stay for now, but I should move or drop it. Separately, `dispositionFileName` has a hand-rolled loop that skips spaces and tabs. It can become `text::trimmedLeft(..., text::kBlanks)` if `kBlanks` is exactly space and tab, which I should check.

Tests for the new function should pin the asymmetric behaviour directly. `" \tkey \r"` becomes `"key"`. A leading `"\r"` is kept. An all-blank input becomes empty. A trailing `"\r\n"` still keeps the `\n`, because only `" \t\r"` is stripped on the right. The existing ini and mime-apps tests should pass unchanged. A CRLF ini file round-tripped through `writeString` is a useful regression case.